Filling a cache of decoded BGRA pictures is slow because each large picture is touched page by page, costing hundreds of page faults. Large pictures should be cheaper to fault in, and running out of memory while sizing a picture should be reported as an ordinary failure instead of throwing.

Today `Picture::data` is a `std::unique_ptr<std::uint8_t[]>`, and `reshape` fills it with `make_unique_for_overwrite`, which goes through `new[]`. That gives no control over alignment, so the kernel cannot back the buffer with huge pages. A 960 x 540 picture then faults in small pages one at a time. `new[]` also throws on failure, and `reshape` returns void, so its callers learn of it only through the exception. I want to allocate large pictures aligned to a 2 MiB huge page, rounded up to whole huge pages, and `madvise` them `MADV_HUGEPAGE`. Small ones stay on plain `malloc`. Memory from `aligned_alloc` must be released with `free`, not `delete[]`, so the pointer needs a deleter type that calls `std::free`. That is why `Picture` changes type here.

`reshape` returns bool. On failure it leaves `data` null and `capacity` 0. On success `capacity` records the rounded-up size, so later reshapes can reuse it. `to_bgra` and `to_upright` must return false when it fails. Any other code that builds or moves a `Picture`, or calls `reshape`, still needs a look. Tests should check that pictures come out with the same pixels, and that reuse still works when the capacity is rounded up.